The junction face search keeps two pieces of hidden global state. One is the order positions of the last result, read back through a separate getter. The other is a module-wide pointer that decides whether the search hands over its built geometry. Callers must make one call and then another, or set a global before the search and clear it afterwards. That order-dependent coupling is fragile and awkward for tests. The search should give its caller the positions directly, and each call should say for itself whether its geometry is kept.

Today FindJunctionFaces returns void. It resets a file-level g_info at the start and, on success, writes the matched positions {found.m, found.p} into it. LastJunctionSearchInfo reads that back. Separately, KeepSearchGeometry stores a pointer in g_keeper, and the GeometryHandOver destructor moves both world vertex arrays and the corner index into it on every exit. Both are hidden channels. A test must call the getter after the search, and it only works because nothing runs in between. The keeper persists across calls until someone clears it.

I'll make FindJunctionFaces return JunctionSearchInfo and take an optional SearchGeometry* keeper, defaulting to null. Every early return then returns {}, which keeps the documented -1/-1 "none found" value: on the memory failure, on an abort during either ordering, on JoinFailed after the pair search, and on kJunctionNotFound. The success path returns {found.m, found.p} after the final progress report. GeometryHandOver takes the keeper in an explicit constructor and holds it as a member. The destructor therefore still hands over on every way out, including exceptions. I'll delete its copy constructor and copy assignment so a copy can't hand over twice. A thread-local or a saved-last-result object would keep the getter alive, but the point is to drop the implicit state, so both globals go.

The tests change to capture the returned value. In the equivalence test the search can throw, so the captured info must start at its default and stay "none" in that case. The benchmark keeps the last iteration's result. The conformance test's call path into the join probably changes as well, and whatever used KeepSearchGeometry needs a look. The tests should pin down that the positions come from the return value: 0/0 for the nested-order case, and positionA 1 in the progress test.